The FLV repair tool's test suite has no case for a stream whose audio sample rate changes partway through. That should be treated as a setup change that splits the output into two files, and there should be a regression test that pins it down.

The parameterized repair test lists FLV inputs with their expected output file count, tag count, duration and repair flags. A video size change already has a case: size_change.flv expects two outputs and FLVRepairSetupChange. Audio-side parameter changes have no case. A sample rate switch is the same kind of event, because a decoder initialised for one rate cannot keep going on the new one. The repair logic probably needs to compare audio format fields on each audio tag, as it likely already does for video dimensions, and raise FLVRepairSetupChange when they differ.

I'm mirroring the size_change entry rather than writing a separate test, so the audio path runs through the same checks on count, tags and duration. The new case is audio_rate_change.flv, expecting 2 outputs, 200 tags, a duration of 8.2 and only the setup-change flag. I still need to create that fixture file. Its expected duration should be confirmed against what the fixture actually produces.